The paths the file commands use (state file, help files) are public fields on the file-commands object, and tests fill them in by hand. They can drift from what start-up actually computes. The state file's location should come from the board's computed start-up values, so the round-trip test checks the real location.

Right now the file commands carry their own ZustandDatei, HilfeDatei and PopupHilfeDatei as assignable members. The Dateibefehle fixture sets them by hand after building the board, by joining the data folder with a backslash helper and copying the help paths over from the board. That duplicates start-up logic and lets a test check a path that start-up would never produce. I'm taking these members away. The constructor gets the start-up values, and the board hands out the same values through startwerte(). So the foreign-folder test, which freezes and thaws a state with a name in an unusual script, has to read the frozen file from brett.startwerte().ZustandDatei and no longer from befehle.ZustandDatei.

The fixture now builds the board from the computed start-up values for a temporary data folder. The file the test reads is then exactly the one ZustandEinfrierenKlick writes. Any test that needs a different state path, such as the blocked-folder case, builds its own Dateibefehle from a modified copy of those values. The test still pins down the UTF-8 byte-order mark, the header line and the name bytes, which are reproduced exactly.